Today a map read for writing, normals, depth or banded rendering always builds full integer coefficient arrays, so it takes several times the memory of its file, and large PTMs fail or crowd memory. A lighter form is wanted, about the size of the uncompressed file. Tools also need a file's in-memory format from its header alone, without reading the whole map.

Right now read_ptm_file takes a CoefRepresentation of packed or wide, and it forces LUM to wide whatever it is asked for. The conversion helpers, convert_luminance_pixel and convert_rgb_channel, always write into the packed records or into lum_coef_int or coef_int. Work that only reads the stored bytes, such as writing or computing normals, still pays for those integer arrays. I am adding a third representation, stored, that keeps only the stored bytes and the colour planes. This means the LUM override in the reader has to apply only when packed is asked for, so a stored request for a LUM map stays stored. The converters must skip the integer arrays when they are null, and still fill in the colour.

memory_format_of already maps the table formats to LRGB and the compressed ones to RGB or LRGB, but it sits in an anonymous namespace. I am moving it out and declaring it here, so a tool-side helper can read only the header and get the format. I am not copying the mapping elsewhere. Tests should pin down that stored LUM stays stored, that LRGB colour survives without lum_coef_int, and that memory_format_of gives the right result for all nine formats.